Recorder date/time handling goes through local-time Qt values. Typed dates can carry a zone or offset that is silently dropped. A wall-clock time inside a summer-time switch can come back shifted or invalid. The set-clock command should accept only plain wall-clock ISO times, and round-trip them unchanged.

Today SetClock starts from QDateTime::currentDateTime or parses its argument with QDateTime::fromString and Qt::ISODate. It then strips the result to date and time with ToDateTime. An offset or "Z" suffix probably parses and is then thrown away. Printing goes back through ToQDateTime, which builds a local-time QDateTime, so a value in a spring-forward gap can probably be moved or made invalid by Qt's zone rules. That value reaches the output, since IsoText and the recorder text formats are all built on ToQDateTime. The recorder keeps plain wall-clock time, so I want our DateTime type to be the only carrier. Qt should only format, at Qt::UTC, where no shift can happen. I won't add zone handling around QDateTime, because the summer-time shift is already done explicitly with ToRecorderTime and FromRecorderTime.

I'll parse the argument myself. I split the text at 'T' and require at least hours and minutes. The time part must parse as an ISO time, which rejects any zone or offset. A bare date means midnight. Then I drop the QDateTime overload of ToDateTime. Its other caller, the recorder link fallback, must move to a current-wall-time helper, and so must the set-clock dialog and the traffic log. Tests that compare ToQDateTime results now need Qt::UTC. Tests should pin down three things: an offset is rejected, "2003-07-15T10:00" is accepted, and a time in a switch gap prints back unchanged.